The batch figure writers still report failure as a plain string: an empty text means success and anything else is the reason. The other batch outputs (the compare report, the CSV files, the last-sequence file) now return a result that either succeeds or fails with a message. So the callers in the kolv and nibal runners mix two conventions, and an empty-string check is easy to get backwards. Bring the figure-name check and the chart and map figure writers into line with the other writers, including the order in which they take their arguments. Keep every message text as it is.

Today figureNameProblem returns an empty string when the extension is png, svg or pdf, and otherwise the message "a figure file must end in .png, .svg or .pdf: " followed by the path. writeChartsFigure and writeMapFigure return the same kind of string. Each one first calls the name check and passes on any non-empty text. It then builds the figure and hands it to the local save helper, which returns "cannot write the figure " plus the path when platform::saveFigure fails. The builds without Qt return a fixed sentence. The callers test !error.empty(), unlike the other writers such as kolv::writeCompareReportFile and nibal::writeGridCsvFile, which hand back an error that the callers test and dereference, and of which writeCompareReportFile takes the path first but writeGridCsvFile takes the state first.

My plan is to have save, the name check and both writers return shell::Result<> and build each failure with shell::fail from the same text. I also rename them to checkFigureName, writeChartsFigureFile and writeMapFigureFile, with the path as the first argument, so they read like the other *File writers. The rename is deliberate. If I only changed the return type and kept the argument order, any caller I miss would still compile in places where a string and a state get swapped, or where a result is quietly compared as a string. With new names, every stale call fails to build. The early return after the name check turns into "if (auto named = checkFigureName(path); !named) return named;", which passes the failure through unchanged. The unknown-layer message and the "holds no values" message stay word for word, and so does the default layer "SoilLossSum". The no-Qt stubs keep their sentence and only gain the shell::fail wrapper. The new signatures have to match in both branches, or one build configuration breaks.

The header has to change along with this. It needs shell/result.h, the new declarations, and comments that say "fails with" in place of "empty text". In the kolv runner, writeOutputs can return the chart result directly, which fits its move to shell::Result<>. In the nibal runner, the early map check assigns a shell::fail to the result when the layer is unknown and prints message() on failure. I should still grep for any other callers of the old names, tests included.

Tests should pin down a few things. checkFigureName accepts upper-case extensions like .PNG and rejects other extensions with the exact message. writeMapFigureFile fails with "unknown map layer: " and the layer name for a bad layer, and fails on a bad extension before it tries to open any GUI. A build without Qt fails with the fixed sentence.